Edit > 2-Tone is greyed out in the main window, so there is no way to edit a document's 2-Tone encode and decode settings from the GUI. The command line can already show and set them. The menu item should open a working 2-Tone editor for the active document.

Today the action table in CMainFrame::createActions lists cmd::TwoTone with its enabled flag set to false, and nothing is connected to it. The feature-dialogs test pins that state by checking that the action is not enabled. It also checks the action's order after Dtmf and Msk, its text "2-Tone" and its object name "actionTwoTone". I want the action turned on and connected to a slot that runs a 2-Tone dialog modally on activeDocument(). The slot does nothing when no document is open.

I keep one dialog object per frame, like optionalDlg_ and mskDlg_. Because the dialog works on a document's image, I remember which document it was built for and rebuild it when the active document changes. In destroyFrame I drop it when its document closes, so it never outlives the image it works on. I declare the unique_ptr after the documents for the same reason. The test's enabled check must flip to isEnabled(), and the header gains an accessor for that dialog object, which tests can use.